When a new game ties the current best score, it is unclear whether it replaces the saved best replay, for example when the game ends differently. The best replay should change only when a game scores strictly higher, so a tie keeps the first run that reached that score.

The game-files test plays a first game that ends in GameOver, which sets both the last and the best replay. A second, shorter game quit with Esc updates the last replay but leaves the best alone. A later, longer game ends by AttractReset and then becomes the best. Nothing checks a tie, so a comparison using greater-or-equal, or one that ranks endings, could pass unnoticed. The test's own name, "only a better one", leaves open what "better" means. I want the rule to be plainly "higher score", and the name should say so. The save-side comparison still needs a look to confirm it is strict and looks at nothing but the score.

To pin this down, I add a game between the Esc game and the longer one. It replays the first game's input but ends with AttractReset instead of GameOver. I assert that its score equals the first game's, so the tie is real and not a coincidence of input. Then I check that the best replay file is still byte-for-byte the first game's file. The last-replay file should change as usual. The later, higher-scoring game must still take over the best replay, as before.